The plan catalogue stops at the ratio analysis. A lender wants to see more: the break-even point, the loan amortisation schedule, the capacity to repay, and the return on the investment. These four tables need to be added after the existing ones. Some of them rely on earlier results, namely the monthly cash flow of year one and the loan schedule. So the new tables must be able to get those results when they are built, and fail clearly if a result is missing.

TTableInputs collects the tables that later tables read. Right now Note() keeps the engine-related tables, the annual cash flow, the income statement, the balance and the money sales of year one. It has no place for the monthly cash flow (TCashFlow, catalogue position 13) or for the new loan schedule. The debt-service cover table probably needs the loan schedule, and the investment return probably needs both cash flows. So I add two pointers, MonthlyCashFlow and LoanSchedule, and fill them in Note() with the same dynamic_cast chain the existing entries use.

I also add accessors monthlyCashFlow() and loanSchedule(). Like balance() and the other accessors, they throw EOrvalia with a Spanish message when the pointer is null. A factory built out of order then reports which input is missing instead of dereferencing null.

Order matters in the chain. TCuadroPrestamos has to be reached before the sales check. I place both new branches after the balance branch, which is probably enough as long as none of these types derive from one another. That still needs a look.

A test should check two things: that building position 26 after 25 finds the schedule, and that the accessors throw when the table was never noted.